The exercise browser and the open-by-path entry point depend on the whole main window. They reach into it for the exercise folder, the file name, the correction flag, the edited-text flag and the text box. Because of that, opening an exercise cannot be set up or tested without building a full main window. The exercise state is also split between loose fields on the window and handlers wired inside it. The browser should work against only the exercise state and services it needs, while behaving exactly as it does today for users.

Right now the browser dialog keeps a reference to the main window. It uses that one object for several unrelated things. It copies the window's state, title, icon and geometry so the browser covers the window exactly, and it reads the application folder from the window's services. It reads and writes the current exercise folder with setExerciseFolder and exerciseFolder. When an exercise opens, it sets the file name with setFich, sets the correction flag, makes the supertext editable again and clears the modified flag. It also passes the window to showReadFailure, ExerciseSetUp and loadExerciseText. Any code that opens an exercise therefore needs the whole window, and so do the tests, which currently call openExerciseByPath with the window.

The underlying problem is that the exercise state has no owner of its own. The window keeps the folder as a member. The file name exists only as the text of the fich line edit. The modified flag is set by a textChanged lambda on the supertext that checks whether fich is empty. A second lambda on fich changes tab behaviour and the tooltip. I want one object that owns the folder, the name, the correction flag, the modified flag and the text. The window would only display the name when that object reports a change.

I'll pass the browser a small context that bundles three things. The first is the window, seen only as a QWidget, for parenting and matching geometry. The second is the session. The third is the services. One alternative is to keep passing MainWindow and only move its getters around, but the dependency on the window would stay. Another is to give the browser an interface that MainWindow implements. That adds indirection, yet the window would still own the state. A context holding references keeps the calls cheap. Fichexo stores the context by value, which is fine as long as the referenced objects outlive the dialog. They do here, because the dialog is either modal or on the stack.

In the window, a session is constructed over the supertext and the document. Its nameChanged signal goes to a new showExerciseName slot. That slot does everything the fich lambda did: it sets the text and cursor position, updates the tooltip, and makes tab change focus only when the name is empty. Form_Load asks the session to write the welcome text. Form_Activate builds the folder locally and hands it to the session before calling openExercise. The session must count the text as modified only while a name is set, matching the old check, so writing the welcome text must not mark it modified. ExerciseSetUp, loadExerciseText and showReadFailure need to accept the session or the context instead of the window. I still need to check every caller of the removed fich, setFich and exerciseFolder members. Whatever builds the context for the menu probably needs the same update.

There is one edge case in ouvreur. The folder has to be read from the session after File1_Click or openExerciseByPath has set it. The order of setName, then the correction flag, then apply, then clearing the modified flag must stay the same. Otherwise loading the text could leave the flag set, because clearing it at the end is what undoes the edits made while loading.

Tests should build a context and session through the fixture and use session() in place of the window's accessors. They should check four things after opening the getting-started exercise: the name, the folder, the correction flag and the modified flag are right. An edited text still prompts before replacing. Opening a correction leaves the text read-only and unmodified.